The message queue's handling of edits typed while a message is being sent carries a second path. When the send's answer arrives before the conversation holds the stored message, the edit is parked in memory and waits for a later hook. This path, its hook and the tests built for it should go, so the queue applies such an edit only to a stored message the conversation already holds.

Right now `completeSend` turns the pending message's body into plain text with markup when it differs from the body that was sent. If `conversation->messageByNumber(storedNr)` finds the stored message, that message gets the text through `editBody`, along with the pending files. If not, the text goes into `editsAwaitingStore_`, keyed by stored number. `storedMessageArrived` then applies it with `edit` once the conversation reports the message. That map lives only in memory and is probably not written by `saveStore`. It also depends on the conversation calling the hook for every arriving message. I'm removing the map, the hook, the header's QHash include, and the else branch. The edit text is now built inline in the `editBody` call.

The caller of `storedMessageArrived`, probably in the conversation's stream handling, has to stop calling it, and I still need to locate it. The queue test that covered both arrival orders goes, along with its includes. So does the session test that checked back-off for a dirty entity with no request, together with its `Unsendable` helper. Afterwards the answer-first case no longer edits the stored message in this queue. That case needs a separate look. The remaining tests should still cover the stored-message-present path.